The full-size mirror CLI tests fail intermittently against vsftpd. Four concurrent sessions open thousands of data connections, and with only eight passive ports the server's helper sometimes can't bind a free one. These tests should pass reliably against both server kinds.

Right now CliMirrorFullSizeTest inherits its setup from CliServerTest. That setup probably starts the server with its default options. Per the comment I'm writing, that default is eight passive ports. The full-size mirror runs four sessions that each churn through many data connections. Ports freed by closed connections may still be unavailable for a while, probably in TIME_WAIT. So vsftpd's helper now and then finds no port to bind, and the transfer fails.

I'm overriding SetUp only in this fixture, so the other server tests keep the smaller pool. The override picks VsftpdServer or PyftpdlibServer from GetParam(), sets PassivePortCount to 64 on that server's Options, and starts it, asserting on Start() with Error() in the message. Pyftpdlib gets the same count so the two parameterizations stay symmetric. I still need to confirm that the base SetUp does nothing more that this override skips, and that both Options types expose PassivePortCount. The check is that the full-size mirror tests pass repeatedly under vsftpd.